On every board pass the signal recorder rebuilds a full signal for each verdict cell, even when the verdict and its odds are exactly what is already open for that match. Most passes change nothing, so this is wasted work. Passes that change no verdict should cost only a comparison of the board's cells. Recording, grading and the aggregate and cumulative-profit reports must behave exactly as they do now.

Today `SignalRecorder::NoteVerdict` returns early only when the cell has no selection and `HasOpen(id)` says the match has no open signal at all. `HasOpen` looks at the whole match, not one kind, so any open signal on the match, or any selection in the cell, leads to reading the identity and building a `record::Signal` before handing it to the record. I want `SignalRecord` to return the open verdict of one kind for a match, or null. Then the recorder can return when there is neither an open verdict nor a selection, and also when the open verdict has the same selection and the same `CellOdds` for that selection. A selection that changes, odds that move, or a cleared cell with an open verdict behind it still goes the full way, so clearing and updating keep working. The returned pointer points into `open_`, so it must only be used before anything changes the record.

In the reporting functions `Aggregates` and `CumulativeProfit`, I am renaming the `signals` parameter to `recorded`, in both the definitions and the header. The bodies change only in that name, so their results cannot change. Tests should check that an unchanged pass records nothing new, that a change in odds or selection updates the open verdict, that clearing a cell still reaches the record, and that the aggregates are the same as before.